Loading a very large file today reads the whole thing into memory with no upper bound. A huge regular file, or a special file that never stops producing data, can exhaust memory or stall the program. Loading should instead fail cleanly with a clear "File too large" error once a file exceeds the size limit.

Right now LoadFile stats the descriptor and, for regular files, reserves st_size bytes before calling ReadAll. ReadAll keeps appending 64 KiB chunks until _read returns zero. Nothing caps either step. A multi-gigabyte regular file gets a huge reserve up front, and a special file such as a pipe or device can grow the string without limit. I want a single ceiling, kMaxFileBytes, enforced in two places. For regular files I check st_size before the reserve, so a file that is plainly too big is rejected without allocating anything. Its descriptor still has to be closed first, and then I report through FailErrno with EFBIG. ReadAll also needs a check of its own, because special files skip the stat check and a regular file could grow between the stat and the read. Before each append it compares the accumulated size plus n against the limit, sets errno to EFBIG and returns false. The existing failure path probably surfaces that errno.

ErrnoText needs an EFBIG entry so the message reads "File too large" regardless of what strerror returns on this platform. Since the comparison is strict greater-than, a file of exactly kMaxFileBytes still loads. Tests should pin that boundary, one byte over for both the regular and the streamed path, and the error text.